When the window-equivalence test fails, the file comparisons report only "false", with no hint of what the command-line run printed. One run can also produce several separate failures. Each failing run should give one report that includes the CLI output, so the cause shows up at once.

Today the test checks the run in three separate places. It compares ran.out against the expected "input: FERTIG" line with EXPECT_EQ. It compares the written output file with windowOutput through EXPECT_TRUE on a Slurp comparison. At the end it checks that the input stays untouched in folder mode, with !toFolder || Slurp(input) == original. The two byte comparisons carry no message, so when the written file differs the failure says nothing useful. I keep them as boolean checks rather than EXPECT_EQ, because the files are probably binary and dumping them would be unreadable.

I'll fold the stdout check, the output-file check and the untouched-input check into one EXPECT_TRUE and stream ran.out as its message. That way a wrong file is reported together with whatever the CLI said. The ASSERT on status stays first. The cli.txt log comparison stays a separate EXPECT_EQ, since it is text and a diff of it helps. The conditions themselves stay exactly as they are, including the folder-only input check. Only how failures are reported changes.